On Windows the test helper run_in_child always returns -1, because there is no fork. Each test file that wants its body to still run on Windows works around this on its own, with a local wrapper or a kWindows check. The helper should behave sensibly on Windows itself: run the body in-process when no privilege drop is requested. Tests could then call it directly, with no per-file workaround.

Today the Windows stub of run_in_child ignores its arguments and returns -1. So in this file I keep a local in_child wrapper that calls body() directly on Windows and run_in_child elsewhere. Another test does the same inline, choosing between attempt() and run_in_child(attempt, unprivileged) on kWindows. Both are the same workaround written twice. The clean fix is to make the Windows stub do what the callers want. If unprivileged is false, it runs body() in-process and returns its result. If unprivileged is true, it still returns -1, since Windows cannot become nobody. With that, in_child goes away and the copy and CheckFileRead cases call run_in_child directly. The other test's kWindows branch collapses to one call as well.

One edge case matters. That other test passes GetParam().unprivileged, and before this it ran attempt() on Windows whatever the flag said. Now an unprivileged case on Windows gets -1 and the EXPECT_EQ against 0 would fail. Whether those cases are skipped on Windows, perhaps through can_drop_privileges() returning false, still needs a look. I also need to rewrite the header comment so it says that Windows runs body here and gives -1 only for unprivileged. While I'm in that header, I'll tidy kForksAmidThreads to derive from VELM_TEST_SANITIZED, which probably needs to be defined by the build. The existing expectations, c.result + 1 and the CheckFileRead booleans, should pass unchanged on every platform.